Lines and text drawn through the Qt canvas can be hard to see. A dark line or label over a dark part of the picture, or a light one over a light part, blends into what lies beneath it. Thin lines are a second problem: a 1-pixel pen is drawn as a hairline, which can be nearly invisible at high resolution, for example on a print. I want drawing code to be able to ask for two things. First, a thin outline in a contrasting colour around each line and piece of text, so it stands out on any background. Second, a floor under line widths. Both should be off by default, so nothing changes for existing callers.

Right now `ApplyPen` turns any pen of width 1 or less into a zero-width cosmetic pen. Wider pens get their integer width with round caps and joins. Every drawing call (`LineTo`, `Ellipse`, `Arc`, `Pie`, `Polygon`, `Polyline`) hands its shape straight to the painter once. `TextOut` and `DrawText` draw the string once, in the text colour. Nothing separates a line from whatever is under it, and no caller can make a thin pen thicker except by changing every pen it creates.

For the halo I want the canvas to draw each shape twice. The first pass uses a wider pen in a contrasting colour, and the second pass is the normal one on top. A small `WithHalo` template that takes the draw call as a lambda keeps each primitive to one line. The polygon conversion is computed once, outside the lambda, so it isn't done twice. The halo pen is the current line width plus `kHaloWidth` on each side, with round caps and joins so corners don't show notches. I pick the colour from the line's own luma with the usual 299/587/114 weights: white under a line darker than 140, black otherwise. A stroker path or a composition trick could also outline shapes, but drawing twice keeps everything in plain QPainter calls that already work on every device.

Text can't take a wider pen, so `TextWithHalo` draws the string in the halo colour at the eight one-pixel offsets around it, then draws it normally. Stroking the glyph outline as a path is the alternative. It loses the font's own rendering and hinting, and the offset approach looks like the familiar shadowed label. In `TextOut` the opaque background fill must stay before the halo passes so it doesn't cover them.

The halo pass has details to handle. It must set `Qt::NoBrush`, or filled ellipses, pies and polygons would get their fill drawn over a wider area. It must also switch to transparent background mode so gaps in a styled pen aren't painted with the background colour. Everything goes inside `save`/`restore` so the caller's pen and brush come back for the real pass. A null pen draws nothing, so it gets no halo either. `LineTo` has to keep its start point before drawing and update `m_current` only afterwards.

For the minimum width, `SetMinimumLineWidth` accepts only finite positive values and treats anything else as 0. It reapplies the pen immediately. `LineWidth` is the largest of 1, the pen width and the minimum. The cosmetic hairline stays only when both the pen width and the minimum are at most 1. Otherwise the pen uses `setWidthF`, so a fractional minimum takes effect. The header needs the two overrides, the helpers, the constant and two members that default to off and 0. The base canvas interface probably has to declare `SetHalo` and `SetMinimumLineWidth` as virtual; I still need to check that and see which callers, perhaps printing, should turn them on.

Tests should pin `HaloColour` for black, white and colours near the threshold. They should check that a NaN or negative minimum leaves widths alone. On an image device, a black line over a dark fill with the halo on should leave white pixels beside the line, and none with it off. A filled polygon's fill should not grow with the halo on. A null pen should draw nothing, and text with the halo on should show halo-coloured pixels one pixel outside the glyphs.